A program that uses VT_PROCESS console switching with real-time signals for release and acquire does not get those signals when an emulator runs it, as with a console build on a PC. Switching should work with real-time signals just as it does with SIGUSR1 and SIGUSR2.

Today tell_dispositions loops over signals 1 to 31 only. It reports the program's caught and ignored mask to ps2sim, and its comment says the real-time signals 32 to 64 are never sent. A program that sets relsig and acqsig to real-time signals is therefore reported as having no handler for them. Probably ps2sim then treats a switch signal as unhandled, or never sends it. I widen the loop to run up to and including 64. The mask in the request is a uint64_t with bit n-1 for signal n, so signal 64 fits in the top bit. sigaction fails for numbers it rejects, and the loop already skips those with continue. The request struct's comment has to say 1-64, and the comment above tell_dispositions needs rewording.

The emulator also renumbers real-time signals on the way in. The sending side in Server::signal_program maps them, so the program's signal numbers are what I report here. The end-to-end test should run the vtproc probe both ways, once with SIGUSR1 and SIGUSR2 and once with real-time signals. Each run should check release, acquire and the restored switching mode.